When a cell editor opens because the user typed a character, that first character can land in the wrong place. If more keys follow quickly, as with a barcode scanner or a tool that types a paste, they can arrive in the editor before the opening character. The cell then ends up with scrambled text, for example "23…1" instead of "123…". The opening character must always come first, followed by the rest in the order typed. This should hold for every cell editor that takes a start character, so fast input into a grid stays reliable.

Today `Present` shows, enables, colours and focuses the editor. If asked through its `PostStartChar` flag, it then puts `FHost.StartEditChar()` into the editor with `plat::PostMessage` of `WM_CHAR`, and only after that calls `SetEditCtrl`. A posted message goes to the back of the event queue. Keys the user typed right after the opening key may already be waiting there, so they are handled first and the opening character ends up behind them. The same posting pattern appears in the drop-down editors, the rich text editor, the link editing path and `TCustomGrid::ShowEditorChar`, so all of them need the same fix.

The character has to be delivered synchronously, with `SendMessage`. The question is where. Because the posted character used to arrive only after the whole opening sequence had run, it always came after the work the callers do once `Present` returns. That work includes the spin step from a pressed spin button, dropping the combo with DirectComboDrop or DropDownAlwaysVisible, `FireComboChange` for the first item, and F4 on the date picker with DirectDateDrop. Sending the character inside `Present` would move it ahead of those steps and change what the user sees. For example, the text could be typed and then a spin step or combo selection applied on top of it. So I take the character out of `Present` and type it as the very last step of each `Show*`, through a small `TypeStartChar` helper. That keeps the old order, minus the queue delay. It also means `SetEditCtrl` has already run, so any key handling that asks the host for the edit control finds it.

A synchronous send runs user handlers right away, and a handler can destroy the editor. `TypeStartChar` therefore holds a `TControlRef` and returns whether the editor is still alive, and each caller returns its result, the spin, combo and date picker as `Alive && TypeStartChar(...)`. The combo case needs care. It used to return `FireComboChange`'s result directly. Now a false result still ends the opening with false, but a true result goes on to type the character. The time picker keeps its rule of no start character, since a digit would land in whatever field has the caret, so it returns true right after `Present`. The button and the date-time picker never took one and still do not. The DirectEdit early return in the combo path stays as it is.

The date picker has a related problem. After a digit it posts a shift-focus message, and its Tab handling also posts the Tab to the grid. The next scanned digit can then land in the field it should have left. So the step runs at once, via `DoShiftFocus` and `Perform`, after the owner's `KeyPressEvent`, and only if the picker is still alive. The Tab is passed to the grid with `PassKeyToGrid` after `DoneInplaceEdit` succeeds, instead of being posted before it. With that change, the picker no longer needs the message-delivery header.

I also update the header comments. `Present` no longer hands over the start character, and the drop-down class comment now says the character is typed last, after the popup opens. Each place that sends the character gets a short comment saying why the character is sent and not posted, so nobody turns it back into a post later.

A test should open editors with a start character while further `WM_CHAR`s are already queued, and check that the resulting text begins with the start character, in typing order. It should cover the plain and button edit, the unit edit, the spin, the combo with and without ReportFirst, the date picker, the drop-down editors, rich text and links. It should check that a time picker receives no start character. It should check that a `KeyPress` handler which frees the editor makes the show call return false without a crash. Finally, fast digit entry into the date picker should fill successive fields correctly.